On the desktop, a page load can hang forever, or end on a blank page with no error. A server that accepts the connection and never answers, or sends headers and then holds back the body, leaves the page blank indefinitely. An address on a port the engine refuses, such as http://127.0.0.1:1/, shows a blank page and is reported as a finished load. Each of these should reach the delegate as exactly one failure, with no "finished" after it, so the app can show its own error page. A load that doesn't commit should time out as it does on the phone, and tests need a way to shorten that wait through the environment.

Today `DesktopWebView` passes WebKit's load events straight through. `WEBKIT_LOAD_STARTED` tells the delegate the load began. `COMMITTED` records `committedURI_` and draws the engine view. `FINISHED` reaches the delegate unless `finishesToSwallow_` says it follows a failure. `onLoadFailed` converts the `GError`, clears `loadAsked_`, tells the delegate, and draws unless the failure was a cancellation or another load is pending. Nothing bounds how long a load may sit before committing, because WebKit sets no deadline of its own. Nothing notices that the engine committed about:blank in place of an address it refused either, since WebKit reports that as an ordinary commit and finish.

For the deadline, I'll start a GLib timeout when the load actually starts, in `LOAD_STARTED`, rather than when it is asked. A request held while the delegate decides on a navigation shouldn't spend its time waiting. I'll clear the timer on commit, on any reported failure and in the destructor. The timer fires once and calls `webkit_web_view_stop_loading`. WebKit then reports that stop as a cancelled load, which I can't tell apart from any other cancellation. So I'll set a flag when the deadline stops the load, and `onLoadFailed` will turn a cancellation seen with that flag into `kTimedOut`, with a description naming the address and the number of seconds. The flag has to be cleared whenever a new load is asked, started or committed. Otherwise a load that replaces a stopped one would have its ordinary cancellation misreported as a timeout. That's why the three load entry points go through one helper instead of setting `loadAsked_` directly.

The deadline is 60 seconds, matching the phone. An environment setting may shorten it, so tests can run in seconds. I'll read it at each load and accept it only if it parses completely as a positive number below 60. Anything longer, malformed or empty falls back to 60, so the setting can never make a page wait longer than on the phone.

For the refused port, I'll record the provisional URI at start. On commit, if the committed URI is about:blank and the provisional one wasn't, I'll mark the load as blanked in place. I'll report the failure at `FINISHED` instead of passing on the finish, so the delegate gets one failure and no finish. Both failure paths then share the reporting: clear the timer, clear `loadAsked_`, tell the delegate, and draw if appropriate. The TRUE/FALSE return from `onLoadFailed`, which keeps WebKit's own error page away, is computed before reporting, since the delegate may change during the callback.

Separately, `drawEngineView` connects a one-shot `map` handler that calls `screensChanged` so a late-mapped view takes the keyboard. That should go away: the view of the top screen is meant to hold the keyboard from the moment its screen comes up, drawn or not. I'll probably need to check that the focus code elsewhere now gives focus to an unmapped engine view. The error mapping also needs GIO's own cancellation to become a timeout, because an https address on a plain-HTTP port gets dropped by the network stack that way.

Tests should extend the failure-codes case: a server that never answers and one that sends headers and then holds the body (both with a 2 s deadline), https on the plain port, and port 1. Each should produce exactly one failure, the expected code, and no finish once the engine stops loading. A normal page loaded afterwards with the short deadline still set should finish without failure.